The working-folder file list works on Qt strings, so a file whose name is not valid UTF-8 cannot be dropped, copied or deleted by its real name. The list, the selection and drops need to carry the raw file-name bytes end to end, so every file in the folder stays usable.

Today the control panel lists files with a QFileSystemModel rooted at the working folder. Selections and drops travel as QString and are turned back into bytes with QFile::encodeName only at the end. A name that does not decode cleanly is already damaged by then. The project seems to have its own FileListModel, but it is still set up like the old model, with setFilter, setRootPath and rootIndex. I am switching it to a byte-based folder: setFolder takes the encoded path, filePath returns a QByteArray, and the fileDropped and snippetOfFileRequested signals carry bytes. Reading an image for the clipboard then has to open the file by those bytes rather than through QImageReader with a path string. The open is nonblocking and only proceeds for regular files, so a fifo dropped into the folder cannot hang it.

This test file checks that opening a publication points the list at the right folder. It casts the list model to QFileSystemModel and compares filePath(rootIndex()) with the folder. That must become a cast to FileListModel, comparing folder() against QFile::encodeName(folder). The test should pin down that the model's folder holds exactly the encoded working folder, both when a publication is read and when it is not.